The message-box test for QtHost only looks at whether an OK, Yes or No button is present and what it says. If the box showed any other button, such as a Cancel or Close that the pupil could press, the test would still pass. It also hides a box that shows the same buttons in an unexpected order. The test should check every button the box actually shows, in the order the box lists them, so that a stray or missing button fails it. Everything else it checks stays the same: the title, the text, the icon and the answer returned for each press, including Esc.

Today the modal callback asks the box for `Box::Ok`, `Box::Yes` and `Box::No` one at a time and collects the text of whichever exist. It joins those captions with commas and formats them, in one call, into a single string after the window title, the message text and the icon. The check is therefore limited to the three buttons it names. Any other button the box carries is silently ignored, and the order is fixed by the test's own list rather than by the box. That is the gap: the test cannot catch a box that offers the pupil more choices than the style calls for.

I'll take the captions from `box.buttons()`, which returns every button the box has. Each caption goes straight into `shown` with a comma after it, and the title, text and icon are formatted first as `%1|%2|%3|`. Writing a comma after every caption, rather than joining a list, drops the temporary `QStringList` and makes the loop trivial. The cost is a trailing comma, so each expected value changes accordingly: `OK,` for the two OK styles and `&Ano,&Ne,` for the yes/no cases. I am relying on `buttons()` listing Yes before No for a Yes|No box. That is probably true, but I need to confirm it when the test runs rather than assume it.

Pressing stays as it is: `box.button(*press)->click()` for a named button, and Esc when there is no press. The Esc row for `YesNoQuestion` still expects `Answer::No`. What the test should pin down is the exact set and order of button captions per style, so that an extra button shows up as an extra entry and a missing one as a shorter string. It should also keep the title, text, icon and returned answer exactly as they were.